Pulling a library off the R.Evod into a backup builds each song's archive whole in memory before adding it to the backup. One song's stems can be large, so memory use grows with the largest song instead of staying flat. Song archives should be written straight into their place in the backup as the stems arrive, nested two levels deep where needed. They must still read back intact: checksums and lengths verified, and readable in place. Archives with more members than the classic end record can count must also write and read correctly.

Today `assemble_device_backup` keeps one `std::string song_bytes` buffer. It builds a `ZipStreamWriter` over memory for each song, streams every stem and waveform into it, closes it, takes the bytes, and then calls `zip.add(sid + ".zip", song_bytes)` on the backup. The buffer's memory is reused, but its peak is still a whole song. That peak is what I want gone. The reading side already avoids it, since songs are opened in place with `ZipReader(archive, name)`, so only the writer is still holding everything.

The obvious alternative is to keep the in-memory song and only trim copies. That still leaves the peak at one song. A temp file per song would move the cost to disk and add a second pass. Instead I want a `ZipStreamWriter` that can be opened on a parent writer and a member name, so its bytes flow directly into that member of the outer archive. The backup loop then opens `ZipStreamWriter song_zip(zip, sid + ".zip")` in its own scope, streams into it, closes it, and carries on with the MIDI and media members.

The nested member's length and checksum are not known until the inner archive closes. So the outer member probably has to be written the way streamed members already are, with its size settled at the end. Its CRC has to be produced without buffering. My plan is to combine it from the inner members' own CRCs plus the inner headers and directory the writer emits, rather than rereading anything. The reader must accept the result: reading the nested member whole checks checksum and length, and opening it in place must find its inner directory.

There are edge cases to guard. While a nested writer is open, the outer archive must refuse `add` and `close` with a `logic_error`, because interleaving would corrupt the member. A member begun with an announced size must throw a `runtime_error` when a write would overrun it, and also when `end_member` is reached short. A library can also have a huge number of small members. Once the count passes what the classic end record holds, the writer has to emit the ZIP64 end records, and `ZipReader` has to locate every member through them.

The tests should pin all of this down. A file-backed backup gets a plain member, a song archive nested once, and a box archive containing another song nested twice, then a media member after them. The wav in each song is larger than the file buffer and is written in pieces through `begin_member`/`write`/`end_member`, beside a member added whole. Reading back checks the outer names and order, the whole-member read and size for both nested members, and each inner archive opened in place, with exact bytes. A second block uses a memory writer to hit the misuse errors. A separate test writes 70000 tiny members to memory, checks that the ZIP64 end-of-central-directory signature is present, and confirms the first and last members read back.

Alongside this, the library download path buffers body writes and throttles progress updates. The restore code folds its scan and upload walk into one `walk_uploads` so counting and sending cannot drift apart. Those changes belong with the same memory work but need no test here beyond what they already have.